Completing a reserved staged copy re-reads the file after the download has written it. It reads back the first bytes to pick the mode and calls fstat for the size, even though the writer already knows both. We want the completion step to use what the writer saw, so there are no extra reads or stats per file.

Today `TStagedBatch::Complete` works out two things from the open fd. When the staged file has no fixed mode (`file.Mode < 0`), it preads the first four bytes and passes them to `CopyMode`. It then fchmods and fstats to record `file.Size`. The sink that wrote the file streamed every byte through `Keep` and already holds the total size, so both lookups repeat what it knows. I'll make `Complete` take `size` and `head` and document that `head` carries at least the first four bytes as written, so the caller knows it needn't read them back. Inside `Complete`, `head.substr(0, 4)` keeps `CopyMode` seeing the same slice it got before. The fstat and its error path go away.

The rest follows from that. `TDirectTarget::Finish` gains size and head. `TFileSink` collects up to four bytes in `Keep` and clears them in `Open`, so a retry starts fresh. `CommitDirect` passes `size_` and the head. The lambda in `PlanStagedCopy` forwards them. For a file shorter than four bytes the head is shorter, which matches the old `n > 0` handling. Tests update their `Complete` calls, and they should pin down that the recorded size equals what was written and that the empty case passes.